When the clock is set back within a day but the mains are off at the end of the repeated hour, that hour's second record is never written. The day then lasts 25 h while no hour stamp repeats. The daily summary today squeezes the rows' operating time, their flow errors and the stops into 24 h. It loses time, and the day row can lose its flow error. The summary should keep the rows' time and flow error beside the stops.

Today DayStoppedHours returns m.DayStoppedHours as it stands. The flow-error check bounds the day's errors to FlowSpanOfDay(m, date) less the hours operated. Neither knows about an hour the day lived twice that no record shows. In that case the stops, which the day's hourly statistics found, can include up to an hour that ran through the repeated hour. Operating hours plus flow errors plus stops then exceed the day's hours, and something gives way. Probably that is the operating time, cut to 24 h less the errors and stops, or the flow error dropped from the day row.

I'll add a virtual LivedTwiceUnseen() that returns 0 by default. The hourly rows walker overrides it to 1 when hours are filled, a clock correction is logged on the date, and no hour record repeats. DayStoppedHours then works out how far the rows' operating hours, the flow errors and the stops overrun DayHoursWithin(date). It takes that overrun from the stops, clamped to [0, min(unseen, stops)]. So the correction never exceeds the unseen hour or the stops themselves, and it does nothing when the unseen hour is zero. The flow-error span gains the same hour, so OnceWithin leaves the day row its error. I'm trimming the stops and not the rows because the rows are what the day recorded. The test should pin the 17.50 h operated time, the 0.500 Tmin, the 6.000 stops, and the "<E" mark on the day row. An extra scenario shaped like this one should run on the open cold-water and close channels.